Listing packages of a vendor archive does not work the way converting one does. Running the converter with --list-packages on a zip should list every pinout member's packages and pin counts, each line prefixed with the member's path. Members that aren't pinouts should get a note, and nothing should be written to disk. An archive with no pinout file should fail.

Today listPackages treats every path as a single file. It reads it, possibly through the spreadsheet sheet text, calls kelvane::listPackages, and prints each package with an optional path prefix. Conversion already diverts archives to convertArchive, which walks members with ArchiveMembers, but listing has no such branch. I want listPackages to check isVendorArchive first and hand off to a new listArchive that reuses ArchiveMembers. The per-member callback passes the member's SubstituteText straight to kelvane::listPackages, and the skip and warning callbacks print the member name with the reason. I don't want to duplicate the refusal handling and line formatting, so I'm pulling the printing into printListing, which takes the prefix as a parameter. For archive members the prefix is always the shown member path with a tab, because names matter across members.

On edge cases, a walk that reports failure or never hits a pinout member returns false. When nothing is listed, I print "no pinout file in the archive". A test should check the exact output for a zip holding a workbook, a CSV, a text pinout and a readme. It should also check that the directory is unchanged, and that a readme-only zip exits 1 with both messages.